The HTML duty plan lists each teacher's block in the order of the loads table, which is the model order. A reader looking for a name has to scan the whole page. The "Bez dyżurów" list has the same problem. The breaks are also shown only by their period labels, so nobody can see at a glance when a duty actually runs.

Wanted: teacher blocks and the no-duty list in Polish alphabetical order, so that Dąbrowski comes before Dudek. Each break should show its clock time, such as "(7:50–8:00)", whenever the period label gives one, including breaks that cross midnight.

Today the export test reads the checker's dump of the HTML page. `TabelaStrony` keeps the table lines up to the first `BLOCK` and drops the `PRINT`, `SECTIONS` and `COLOURS` lines. It then compares what is left with `Pokaz(plan, "duty")`. The block check builds its expected lines by walking `Pokaz(plan, "loads")`. Every teacher with duties becomes a `BLOCK` line with sums and limits. Teachers with "0" duties are joined into the "Bez dyżurów" line in that same walk order. So the test pins the model order, and that order is exactly what I want to replace.

The ordering has to be Polish and ignore letter case. A plain byte sort on the names would put Dudek before Dąbrowski, because the ą is a high byte. That is why the alphabetical list needs its own key. The shared helpers get a `KluczPolski` over the Windows‑1250 text, which places each Polish letter right after its base letter. `NauczycieleAlfabetycznie` sorts by surname, then first name, then index. The HTML writer then walks teachers in that order for both the blocks and the no-duty list. The helper test covers the tricky pairs, such as Cwik against Ćwik, "dąb" against Dąbrowski, Łoś after Lis, and Ż after Z.

For the times, `GodzinyPrzerwy` takes the start of moment k's period and subtracts the moment's minutes. It yields nothing when the label gives no time. `GodzinyPrzerwyTekst` wraps negative minutes into the previous day and uses an en dash between the two times. A zero-length break gives a single time. The page should carry a row of these times. The checker probably reports that row as a `TIMES` line before the blocks, so `TabelaStrony` must skip `TIMES` as well. Otherwise the table comparison with `Pokaz` breaks.

In the main export test I can't easily derive the expected order from the loads table without writing a second Polish collation inside the test. So I pin it in three ways. First, I write the no-duty list out literally in the expected order and check it against the last block. Second, I assert that the first five block names are Adamczyk, Baran, Dąbrowski, Dudek and Grabowska; that covers the ą case. Third, I sort both the actual and the expected block lines and compare them, so every teacher's sums and limits are still checked without depending on order. The count is checked with `ASSERT_EQ` before I index the first five. The `SECTIONS` count stays the number of blocks plus one. I also look for a `TIMES` line that begins with "(7:50–8:00)" and "(8:45–8:55)".

The odd-names test is where the edge cases go. One period's label has no clock time, so its cell is empty and shows up as a doubled tab. One break crosses midnight and must read "(23:55–0:05)". A zero-length break must read "(9:00)" and not a range. A break ending on an hour must show "(9:55–10:00)". I match the whole `TIMES` line up to its newline, so that a cell appearing out of place fails, and I print the HTML on failure. The existing checks there, the COLOURS string, the "Ćwik Łukasz" no-duty block and the table equality, should still pass unchanged.

While I'm in the HTML writer, the region text colour should pick whichever of black or white contrasts more with the background. Red, for example, should get black. The helper test checks this directly through `PlanHtml`, while the export test's grey region keeps black text.